Entrants today cannot see where their own entry stands. The review console serves only organisers, and an entrant has no page showing their versions, the verdict and the decisions made on their entry. The wanted outcome is a page at /entry. The entrant presents their entry's token once and then keeps a cookie. That session must stay apart from organiser sessions, and failed attempts must be rate-limited like organiser logins.

Right now ReviewConsole holds a single ReviewSessions whose sessions carry an `organiser` name. It also holds one RateLimit, failed_logins_, which Login checks per client address. SessionCookie takes an id and a max-age and always writes the hl_review cookie. I want the entrant's page to be answered by the console too, because it already handles sessions, rate limits and the request plumbing. It needs its own session store, though, so an entrant's cookie can never resolve to an organiser. So I add a second ReviewSessions, entrant_sessions_, and rename the session field to `who`, which holds the entry for entrants. SessionCookie takes the cookie name so the entrant side can set hl_entry.

Both logins should share one limiter. Otherwise an address could alternate between the two forms and get twice the guesses. I pull the check into a LockedOut helper that both Login and EntrantLogin call. The new routes, GET and POST /entry, have to be dispatched before Identify, because organiser identification would redirect them to /review/login. POST /entry also has to join IsPost, and IsReview becomes ForConsole to cover both kinds of route. Tests should pin down that an hl_entry cookie gets no access to /review, that an hl_review cookie does not open /entry, and that failures on either login count against the same lockout.